The camera viewport's frame processing asks the window that shows the picture for more than drawing. Its surface interface also carries the snapshot panel's request and hand-off, which is not the window's concern. The label calls hand the window a whole tracked subject when it only needs the id. That makes it awkward to have another window show the picture, and the label placement arithmetic sits inline in the processor where nothing else can reuse it. The surface should be reduced to drawing and labels keyed by subject id. Snapshot handling should move to the events side, and behaviour should stay the same.

Right now ViewportProcessor::Tick asks surface_ for TakeSnapshotRequest and, when that returns true and the frame has faces, calls surface_.AddSnapshotFaces. PlaceLabels works out each label position inline as the picture origin plus the subject's screen left, and the origin's y minus kLabelRise plus the screen top. It then passes *subject to surface_.MoveLabel and surface_.SetLabelVisible. ViewportWidget only looks the label up by subject.id, so the full Subject reference gives it nothing extra. It does tie the surface interface to the tracker's type, and that gets in the way of anything else implementing the surface.

I'll move TakeSnapshotRequest and AddSnapshotFaces, together with their comments, from ViewportSurface to ViewportEvents. The snapshot panel is an operator-facing concern, like the journal events, and does not belong to the picture window. Another option is a separate snapshot interface, but that would add a fifth constructor dependency for two calls. ViewportWidget already implements both interfaces, so its two overrides only move to the other block of its declaration. MoveLabel and SetLabelVisible will take a uint32_t subjectId. I'll pull the position arithmetic out into a free function, LabelPosition, declared in the header, so other code can place a label the same way. The header comments also change from "the viewport window" to the window that shows the camera's picture.

The behaviour has to stay identical. The snapshot request is still consumed on every tick, and faces are added only when the frame has some. The short-circuit order stays as it is, so an empty frame still uses up the request. MoveLabel is still called only when subject->MoveLabel reports a change. Visibility is still sent only when HasFace differs from labelShown. Each of these checks keeps its current form.

Every test double needs the same split. The Surface fake in the viewport tests loses its snapshot members and Events gains them. The snapshot test then sets and reads events.snapshot and events.snapshotFaces. That test should keep checking three things: two faces in one frame add 2, the request is cleared, and a later request followed by an empty frame adds nothing. The quiet doubles used elsewhere, probably in a benchmark, need the same move. The label test keeps checking the moves by id and the visibility toggles.